When levels are played headlessly on simulated game time, they should go through the normal per-frame update, serve and key handling included, rather than a separate path. Today that update sleeps for real 200 ms after each key press that triggers a transition. This makes simulated runs slow, and the wait never shows up on the game clock. On game time the key wait should only move the clock forward. In normal play it should still sleep.

PlayField::Update calls SDL_Delay(KeyWait) after each key that changes state, so that one press acts once. This happens after Serve and Leave in Ready, after Leave in Running, before and after resuming in Paused, and after the start key in GameOver. The level runner currently calls Serve and Step directly to avoid Update. I want it to drive Update, holding the start key while the field is Ready. Once it does, every serve would block the thread for real time, while GameClock::Ticks, now reported as run.milliseconds, would not count that wait.

GameClock already knows whether it is simulated. So I am putting a Wait beside Advance: on simulated time it advances the clock, otherwise it calls SDL_Delay. Every SDL_Delay in Update becomes GameClock::Wait. Paused still calls RefreshKeys after its wait, since the press that paused the game must not read as held. I also need to update the header comment on Update, which says these transitions "sleep". A test should check that on simulated time Wait moves Ticks by exactly the amount given. A runner run's milliseconds should probably include each serve's KeyWait.